When the kernel host lists a known mixer with no MIDI ports, which a host does from its start until its first streaming restart has read the mixers' streams, the MIDI plug-in should not treat that as "this mixer has no ports". Otherwise a host restart can take away the mixer's entities, and the entity references that clients hold stop working. Wanted: a listing with no ports leaves a known mixer's entities as they are. A real port count still sets the entity count: a mixer with fewer ports loses its surplus entities, one with more gains new ones. The device and the entities it keeps stay the same objects throughout.

The plug-in publishes mixers from the kernel's DEVICE_MIDI_INFO. Each mixer gets one entity per MIDI port, taken as the larger of midi_to_device and midi_from_device. The existing test for a twenty-port mixer checks that each entity's source is the one the driver holds for that port. What is not yet pinned down is what happens when the same mixer is listed again with a different count. The case that matters most is a count of zero in both directions. A host reports that right after it starts, before its streams are read. If publishing simply rebuilds the mixer's entities from the listed counts, which I suspect it does, a zero listing removes them all. Clients that hold those entity refs are then left pointing at nothing, even though the mixer never went away.

The rule I want: for a mixer the driver already knows, zero in both directions means the count has not been read yet, so the existing entities stay. Any nonzero count is real. A shrink drops the entities past the new count, and a growth appends new ones after the kept ones. Keeping the old entities on a shrink, rather than rebuilding the whole set, means the refs for the ports that survive stay valid.

To test this in-process, the fixture needs a change. Today it starts the server and only afterwards creates a SornMIDIDriver that the server never heard of. For a test that publishes the same mixer several times and checks that the device and its entities keep their identity, the server has to own the driver's devices from one pass to the next. So I create the driver first, take a reference of the test's own with AddRef, register it through add_driver with its FactoryID, and only then start the server. The driver's start finds no kernel host, so nothing publishes behind the test's back. Attaching the buffer block and draining the recording log stay as they are. The earlier tests should still pass with a registered driver, but I will run them to make sure.

The new test walks one mixer, at slot kSlot with a fixed guid64, through a sequence of listings:
- with ports (4 to, 3 from → 4 entities),
- again with zero,
- with the same ports,
- with fewer ports (2/1 → 2),
- with zero once more, which must keep 2 and not go back to 4,
- with more ports (1/3 → 3), where the larger direction is the one that decides.

After each pass the test checks several things. The setup snapshot holds exactly one device, and its id never changes. MIDIDeviceGetNumberOfEntities gives the expected count. Every entity at an index that already existed is the same MIDIEntityRef as before. The source each entity exposes is the one the driver peer reports for that port. SCOPED_TRACE names the step, so a failure says which transition broke.

Other code has to change with this. The driver's publishing logic must take in the zero-means-unread rule and the rule of trimming or appending rather than rebuilding. I still need to check how it currently reconciles a known mixer. End to end, the test relay gains a way to make a host report its streams as unread: zeroed port counts and a ready word that reads 0. The restart integration test becomes parameterized over SIGTERM and SIGKILL, plugging first, and ports read late, so it checks that the running MIDI server brings the mixer back online under the same references.

The header comment of this file grows to say that it also covers how a known mixer's entities follow the port counts listed for it.